When a device stops answering and has been given up on, link-using actions such as Open Web Page still go ahead. The button then reports that the interface has no address. Until the user refreshes or re-plugs, these actions should be refused with the "device is not answering" message instead.

Right now LinkRefused only checks whether a worker holds the link through mLinkOwner.MayUse(). If one does, it posts the busy reason and refuses. When GiveUpOnSilentDevice has set the device aside, nothing here notices. A click on Open Web Page goes through and gives a misleading message about the interface having no address. I'll split the existing check into WorkerHoldsLink and add a DeviceGivenUp check on mDeviceNotAnswering. LinkRefused becomes the OR of the two, and its header comment will say so. When a device has been given up on, DeviceGivenUp posts the same text GiveUpOnSilentDevice uses. I'll move that string into a static DeviceNotAnsweringText so the two can't drift apart.

Choosing a device is one of the ways out of that state. So MainWindowDeviceSelect must call only WorkerHoldsLink, or the user could never pick a device again. Refresh probably needs the same care, and I still have to check how it reaches the link. The test clicks Open Web Page on a silent device. It then checks that no dialog opens and that the status line shows the not-answering text.